Lambdas that reach the evaluator at run time, rather than being applied where they were written, are slow. A choice that returns one of several two-argument lambdas, a pair built as `\s s a b` and handed a selector, and a tree of such pairs folded by a three-parameter selector all apply their arguments one at a time. Each step builds an application pair and walks the body to substitute. These are common functional idioms, and folds over trees multiply the cost. They should run about as fast as a directly applied lambda, and every result must stay exactly the same.

In `run_fast`, when the focus is a done lambda node and the top frame is an apply frame, the machine pops one argument, pairs it with the lambda, and rewrites that redex by substitution. Suppose `pick` hands back `x\y\x+y`, or a pair's selector returns to two waiting arguments. The lambda then takes one argument, yields a new inner lambda, and takes the next. Every step allocates and walks a body, even though the lambda often has an `InstantiationPlan` that could take all its parameters in one go. In `apply_built_lambda`, the single-argument case calls `substitute_analysed` on whatever body a call built.

For the first case I check, before popping anything, whether the lambda has a plan through `known_lambda_plan`. I also check that the top `parameters` frames are all `Frame::Apply` frames holding done arguments. If so, I move those arguments into a `Spine` and call `instantiate_plan`, as `apply_known_lambda` does for a focus it sees. Each argument keeps its reference until the rewrite finishes, and only then is released. There are fallbacks. When there are fewer frames than parameters, a non-apply frame, or an argument that is still a call, the existing one-at-a-time path runs unchanged. The tests should cover exactly those cases: all arguments, too few (`pick 2 7` stays a partial lambda), and arguments that are calls.

This check now happens on every lambda-to-frame return, including lambdas that calls build and no plan knows. `known_lambda_plan` would then fall through its small recent-lambda cache to a hash-table search almost every time. So `register_lambdas` should also mark each registered node in a bit sieve keyed on its address, and `known_lambda_plan` should reject a clear bit before searching. `forget_plans` must clear the sieve. False positives only cost the table search it replaces.

For the second case, the body of a built pair or tree node is `\v (v b1 ... bn)`. Applying it to `a` yields `a b1 ... bn`. If every `b` is closed and `a` is closed and does not shape binders, I can rebuild the spine from closed pairs with `new_closed_pair_of_analysed`, sharing the parts instead of walking them. To recognise the shape cheaply, I first count the non-data pairs down the left spine, stopping past `kMaxSpine`. Then I require that the head's `node_mask` is exactly the bit of the bound letter. Among atoms only a variable carries a mask, so this test turns other bodies away at once. The builder then checks each part's mask while it collects them, bn first, into a fixed array. It builds from the innermost part outward and returns an empty reference on any open part. The caller then falls back to `substitute_analysed`, so correctness never depends on the fast path. I keep both helpers `noinline` so the hot loop stays compact.

Retain counts need care. The head `a` and every shared part are retained once for the pair that now holds them. In the frames path, the arguments are leaked out of the frames and released after instantiation, so nothing leaks and nothing is freed early.

The tests need to pin down several things. One is a loop applying a chosen lambda many times. Others are a pair applied to a lambda selector, to `K`, to `V` (which must print `(V3 4)`), to `V` followed by `K`, to a partially applied `gg 5`, to a selector taking an extra argument, and to one whose body is itself a call. The last is a depth-6 tree folded to 127, which must also leave no cell behind. Each should agree with the reference engine through `both`.